The import round-trip test over every demo archive checks that importing an edited picture leaves the source archive's bytes unchanged. It does not check whether the source file was rewritten in place with identical bytes, which would still be a side effect on the user's input. Extend the check so the source archive's modification time must also be untouched after the import. While in that test, tidy the index-vector setup and the awkward comment on the read-back loop so the test reads cleanly.

Right now the test captures the archive's bytes in `before`, runs the CLI import with `--out`, and asserts `Slurp(archive) == before`. That catches corruption but not a rewrite that happens to produce the same bytes. If import opened the source for writing, or saved it back before writing to `--out`, the test would still pass. The stronger promise is that import never writes to its input at all, and the file's timestamp is the cheap way to observe that.

So I take the modification time right after reading the archive's bytes, before any other work on the case, and compare it after the edited import. I compare `tv_nsec` through a `ModifiedAt` helper, presumably a stat-based one, given the existing `sys/stat.h` include; I still need to confirm it exists or add it. A rewrite within the same second would leave `tv_sec` unchanged, so the nanosecond field is the part that carries the signal. Because I record the time before the earlier exports and round trips, any write to the archive during those steps also makes the check fail. On filesystems with coarse timestamps the check is weaker, but it never fails spuriously, which is acceptable.

The rest is cleanup. I build `all` with `std::iota` over a vector sized `static_cast<size_t>(count)`, which needs `<numeric>`, in place of the manual loop. I also move the trailing comment about the composed character picture above the loop and spell out why it is skipped: its colours may follow the edit.